Saving a text file can leave temporary files with unpredictable names beside it if the save is cut short, and nothing ever removes them. Saves should still replace the file all at once, but any leftover from an interrupted save should be cleaned up by the next one. Encoding large texts to CP1251 should also be cheaper.

Today writeText relies on QSaveFile. It commits atomically, but it writes to a temporary file whose name it generates itself. If the process dies mid-save, that file stays in the directory under a name none of our code knows, so nothing can reclaim it. I want to do the write myself. The bytes go to the path plus ".tmp", get flushed to disk, and are renamed over the target. Because the temporary name is fixed, the next save overwrites and removes any stale one. On any failure I take the message from strerror, close the descriptor and unlink the temporary file. I'm exposing temporaryPathOf so callers and tests agree on that name.

Encoding also gets cheaper. Each non-ASCII character currently costs an unordered_map lookup, and every call allocates a fresh QByteArray. I'm replacing the map with a flat 65536-entry table and adding an append form that takes a QStringView, so a caller can build one buffer without copies. encode then becomes a thin wrapper over it. decode takes a QByteArrayView for the same reason. The flat table uses 0 to mean "no byte", which clashes with U+0000 mapping to byte 0. So U+0000 must be checked for separately, or real NULs would turn into '?'.

Tests should cover these points. Appending must keep the existing bytes. Unmapped characters must become '?' and report loss, while NUL must survive. A stale .tmp file must be gone after a successful save, and the target must hold the new bytes.